ASCII text helpers such as case-insensitive comparison, lowercasing and hex-digit decoding are written separately in several places: the HTTP runtime, the credential header code and the URL encoding code. The copies can drift apart. There should be one shared definition that every caller uses, with the same locale-free behaviour everywhere.

In this file, the detail namespace defines iequals and lower itself, along with a private ascii_lower helper. That helper sets bit 0x20 on bytes from 'A' to 'Z', so HTTP names are lowered without consulting the locale. The credential code keeps its own lower in an anonymous namespace, and the URL encoding code has its own hex_value. The copies agree today, but each new caller would probably write another one. Since the other files now pull these helpers from base/ascii.hpp, the local definitions here have to go. Otherwise they would collide with, or shadow, the shared ones.

The runtime header already brings the names into detail with using ascii::iequals and using ascii::lower, so callers in this file keep resolving the same names unchanged. I keep trim_ows here because it is specific to HTTP. The shared version must keep the exact ASCII-only semantics: only A–Z are changed, and bytes at or above 0x80 are left alone. iequals must still return false on a length mismatch. A test should pin down mixed-case equality, inputs that differ in length, and high bytes passing through unchanged.